The update wizard trusts only one signing key, so the vendor cannot rotate keys without breaking installed copies. A signed build also accepts any correctly signed version file, including one older than a version file it has already accepted, or one whose signature has expired. The package is checked against its own separate signature and has no size limit at all. Finally, if power is lost while the folder lock file is being created, the empty lock file stops every later update from starting. I want all four of these fixed, and the wizard should tell the user clearly why it refused a file.

At present the widget does all of the verification itself. `startDownload` fills a `Verification` record and starts two reads, the file with a digest and the ".minisig" file beside it. It then sorts the reader's completions by comparing paths in `onAsyncReadComplete` and `onSignedReadComplete`. `finishVerification` and `failVerification` handle the ending, and `isVersionFile` compares `localPath` against `mAppFolder + mVersionFileName` to decide which step's text to show. The package read uses `std::numeric_limits<qint64>::max()` as its limit. There is one key, `mSigningKey`. Nothing records which version file was accepted, so an older one that still verifies is taken.

I want to add four things: key lists, a minimum signing time, an expiry check, and binding the package to the size and digest named by the version file's signature. Putting all of that into the same path-keyed handlers in the widget would make them much harder to follow. So I'm moving one fetch into a `FetchJob` that has no window. It starts its own reads, listens only to those, stores files under part-file names until they are proven, and emits one `result` with an `Error` kind. The widget then only builds a `FetchTrust`: the keys, the version file name, and for signed builds the stored newest signing time, the current time, and `mRelease`. After that it maps the result to text. The reader connections move out of the constructor into the job. A forced Next disconnects the previous job so a late result cannot reach the new step.

The newest signing time lives in the `ServerSignedTime` setting beside `ServerVersion`. If a stored value is there but is not a non-negative number, I log a warning and return 0, so any signing time counts as newer. That beats blocking every check forever because of one corrupted value. I save the setting only after a version file has passed and been read. `mServerVersionRecorded` becomes false if either save fails, so the existing "recorded" handling still covers it. `onFetchResult` keeps the previous behaviour of filling `mLastBytesMax` from the completed read's size when no progress report gave one. Older and expired refusals each get their own message with the times formatted by `signing::TimeText`. Other verification failures keep the existing wording. A `NotStored` result is shown as a write failure.

The package limit comes from the build through `KELVANE_MAX_PACKAGE_BYTES`. I make the build fail with `#error` when it is missing, so a build cannot silently end up with no cap. `setPackageLimit` can override the value. When a release is known, the job lowers the limit to the release's signed package size.

For the lock, `setStaleLockTime(0)` means Qt only takes over a lock whose owner has died, and an empty file has no owner info to check. So the first `tryLock(0)` failure can also go through `takeOverUnreadableLock`. It acts only on `LockFailedError` when `getLockInfo` fails and the file is older than ten seconds. I use `qAbs` on the age so clock jumps don't confuse it. Two copies might try this at the same moment, so a second ".rmlock" lock decides which one removes the file, and that copy checks the condition again before calling `removeStaleLockFile` and retrying.

Other pieces have to change as well. The header needs `setSigningKeys(QStringList)` and `setPackageLimit`. The window needs to pass the build's key list, and the build needs to define the limit macro. The signing module probably needs to supply `Release` with `signedAt`, `expiresAt` and `packageSize`, plus `TimeText`. Tests should cover the following:
- With a fake reader, the job refuses a version file signed before `newestSignedAt`.
- It refuses one that has expired relative to `now`.
- It refuses a package whose size or digest doesn't match the release.
- It accepts a file signed by the second key.
- An unsigned build still takes files as sent.
- An empty lock file older than ten seconds is taken over, while a fresh one is not.
- A garbage stored time falls back to 0.